The engine's workspace still holds things that only the window cares about: the selection in the stimulus and output grids, their top rows, the number of visible rows, column widths, and the way the neighbour lists follow the selected result row. Engine code and its tests therefore depend on screen layout. I want the workspace to hold only data and lookups, with all view state kept on the window side. What users see and how they interact must stay the same, including a neighbour list following the selected row and a click on a block selecting its item.

Right now the workspace constructor sets initial selections on OutputGrid and StimulusGrid and puts the output cursor on column 2. AssignColumns sets every column width: it hides columns 0 and 1, sizes each assigned field's column with FieldWidth, and leaves the others at kDefaultColWidth. SelectStimulusRows, SyncNeighbourList, SyncList, SelectField and StimulusRowsChosen all move selections or top rows, and NeighbourSyncBusy_ guards them against re-entry. SyncList finds the item's block with FindItemRow. It takes the block length from the P or PP count, using at least one row. It scrolls the list to that block and selects it. The main form also writes top rows and VisibleRows straight into the engine grids. These are concerns of the view.

I plan to move selection, top row, visible rows and column widths into a presenter owned by the main form, which the grid models read. AssignColumns will only notify an observer, so the presenter can redo widths. I will not keep thin wrappers in Workspace, because any such wrapper keeps layout state in the engine. What stays in the engine are the lookups: OrthoNeighbours.FindItemRow from an item to its block's first row, and Workspace::FindItemRow from a cell back to the item's result row.

That leaves this file's FollowsTheResultsBothWays test calling engine methods that no longer exist, so it has to go. The ortho test already shows the replacement, which checks both lookups directly, accents and capitals included. The scroll and selection behaviour belongs in presenter-level tests, which I still need to write. They should keep the old expectations. With kata and lo entered, selecting result row 2 puts list row 9 on top as a one-row selection. Selecting row 1 puts row 1 on top and selects rows 1 and 2. A click on row 9 selects item 2, and a click on row 11, which starts no block, changes nothing.